Looking up a SUB or FUNCTION label in a p-code file follows the chain of label records until the name's hash matches or the chain ends. If a damaged or hand-crafted file has a chain that points back on itself, the lookup never finishes and the tokenizer hangs. It should instead stop and report the file as invalid, the same way the DIM-chain search should. The lookup also allocates a small heap buffer on every call, which can fail for no good reason. It should work without that allocation, and its other results should stay as they are.

TokExtReadLabel saves the file position and walks from nStartOffset. For each record it seeks, reads up to TOK_LABEL_RECORD_WORDS words with TksPubReadPcode, and fills pLabelInfo when the caller passes one. It stops when word 2 equals the token hash. Otherwise it takes word 1 as the next offset and stops with TOK_LABEL_MISSING only when that offset is above 0xFFFE. Apart from a failed seek or read, nothing else ends the `for (;;)` loop. A next link that points to the same record or an earlier one, with no matching hash on the cycle, keeps it reading forever. The buffer it reads into comes from ZugPubMalloc on every call, so a lookup can also fail with MALLOC_FAIL.

The cause is that the walk trusts the file's links. The index catch-up code in this file already guards against this. It gives up once mnCount reaches TOK_INDEX_MAX_RECORDS (0x8000), on the reasoning that a chain with more records than a full file can hold must loop. TksPubFindVarDeclare walks DIM chains with the same unbounded loop. I want one limit for all three walks, so I am moving the constant into the shared tks header as TKS_CHAIN_MAX_RECORDS with the same value. The index code then uses that name and its local constant goes away.

I could detect cycles exactly by remembering visited offsets, or by a two-pointer walk. Both cost more memory or double the reads, and a plain visit count is enough. No valid chain can reach 0x8000 records, because each record takes several words in a 16-bit-addressed file. So the count never fires on a good file and always fires on a looping one. I check the counter before each seek and read, and count in a UI32 so the counter itself cannot wrap. A loop gives TKS_PCODEFILE_INVALID rather than TOK_LABEL_MISSING. A corrupt file is a different failure from an undeclared label, and callers should be able to tell them apart. The result goes through the existing break path, so TksPubSetFilePos still restores the saved position on every exit.

For the allocation, the record is only TOK_LABEL_RECORD_WORDS words, so a local array aPCode is fine. The MALLOC_FAIL return disappears and the ZugPubFree at the end is no longer needed. TksPubFindVarDeclare gets the same treatment with a TOK_RECORD_BUF_WORDS array. Its header comment should say it can now return TKS_PCODEFILE_INVALID. The include of zugpublic.h in that file can go. In this file I still need to check whether other code uses the Zug allocator before removing anything there.

There is one edge case. pLabelInfo is overwritten for each record visited, so on the loop error it holds whatever the last record said. That is already true for TOK_LABEL_MISSING, so callers should keep treating the result code as the authority. Callers that compare against TOK_LABEL_MISSING or SUCCESS probably need a look, so a TKS_PCODEFILE_INVALID result propagates as an error and is not taken as "found" or "absent".

A test should build a label chain whose next link points back to itself, and another with a two-record cycle, neither containing the searched hash. It should assert that TokExtReadLabel returns TKS_PCODEFILE_INVALID in bounded time and that the file position afterwards equals the position before the call. A matching DIM-chain case should check TksPubFindVarDeclare. Ordinary lookups should still return SUCCESS with the same label info. A missing label at the end of a chain should still give TOK_LABEL_MISSING. The index catch-up should still refuse chains at the same limit.